Today secto always finds the scene boundaries itself. A user who already has cut times for a video cannot use them. Those times might come from another scene detector's CSV, a hand-made list of timecodes, or an earlier secto run. Also, secto --detect-only only prints progress records, which no other tool can read as a table. I want two things. First, to give secto a list of cut times for one video and have it make the scenes there. Second, to have --detect-only write its scenes as a CSV table that this list reading accepts. A bad list must be refused before anything is written to the database.

At present ParseSectoOptions accepts several rules that shape the detection: --min-length, --max-length, --fixed-length and --transitions. With those rules the scenes always come from secto's own finder. --detect-only prints the scenes found as progress records and writes nothing. There is no option that supplies cut times from outside, and no way to get the detected scenes out as a table. I am adding a --cuts LIST option and a --format csv option. The parser has to check how these combine with the other options, and the usage text has to describe both.

Most of the rules are about conflicts. A cut list replaces detection, so it cannot be given with a length rule or with --transitions. To name the clashing option in the error, I track the last detection-shaping option in a local detectionRule. The length checks and --transitions each set it. After the loop, a non-empty cuts together with a non-empty detectionRule becomes a UsageError naming that option. This is better than one generic message, because the user sees exactly which flag to drop.

The times in a cut list are on one video's clock. So --cuts requires exactly one source, and this check runs after the positional arguments are taken as sources. It also refuses --durations, which only lists lengths. --merge already refuses --detect-only, --from and the share and slice options, so its guard also rejects a set cuts. --format only accepts "csv". Any other value is a usage error that quotes it. --format csv is allowed only with --detect-only. It is also refused with --records, because the table replaces the records on standard output.

There are two smaller edge cases in the parser. --cuts with an empty value is rejected as needing a file name. --start and --end already require a single video, so they fit with --cuts without any new check. The usage text needs a synopsis line for each new form. It also needs a new failed record form, "failed source=I file=PATH reason=TEXT cuts=LIST", for times past the video's end. Those times are reported and passed over rather than treated as fatal. The exit-status text must add that status 1 also covers a cut list that cannot be read whole.

Reading the list happens elsewhere, in Run::Go. It reads the list whole before the database is touched, so a bad list writes nothing. It maps each time to the nearest frame using the packet times. The options struct gets the cuts and csv fields. I only need to make sure the parser's words match what the run does. In particular, the part before the first cut is also a scene, and a list with non-time lines is refused whole with every such line named.

Tests should pin down the following. Each conflict gives its exact message, for example "--cuts makes the scenes at the listed cuts: not with --fixed-length" when that was the rule given. --format with any value other than csv is refused, and --format csv without --detect-only is refused. --cuts with two videos gives the count in the message. --merge with --cuts is rejected. A valid --cuts with one database and one video parses into options.cuts and options.sources.